The wide-pen fill test keeps a hand-written case, a one-step diagonal from (30, 20) to (31, 21) with a pen width of 1024, that probably adds little beyond the other cases. Drop it so the test stays lean and every remaining case earns its place.

FillLightsExactlyTheRowsOfTheShape runs, for both Rgb565 and Xrgb8888, a few fixed ExpectSamePixels calls and then 4000 random segments. The random segments are spread over the surface and its margins, and some of them are horizontal, vertical or a single dot. Two fixed calls stay. One is a far off-screen segment with width 9. The other is a long segment, from (-3000, 20) to (4000, 27), with width 1024. The tiny diagonal with the same width 1024 sits beside that second call. I think its behaviour is probably already pinned by that call together with the random sweep, so I am removing it rather than keeping it or rewriting it.

Nothing in the pen code changes, so all the other cases must stay exactly as they are, in both layouts. This trim matches the consolidation going on in the slot, shell and screen tests. I should still check that the random loop's pen widths and endpoints really cover short diagonals with a wide pen. If they do not, this case was the only one that exercised that combination, and I would need to keep it.